When the peer floods the serial link, the reader thread drains everything the driver holds before it queues anything. It also ignores the stop signal until the flood ends, and the owner then decodes the whole backlog at once. Shutdown and the owner's loop should stay responsive however fast bytes arrive.

Today ReadUntilStopped waits for readability and then calls ReadSerialAvailable. That function keeps reading chunks into a vector until the driver reports EAGAIN, a hang-up or an error, capped by kBurstLimit. Under a steady stream the loop rarely finds the driver empty. The stop event is checked only between bursts, and each burst is gathered into one large vector. On the owner side, the pump then takes the entire queue in one go. I want the reader to do a single bounded read per wait, into a fixed stack buffer. That way the stop signal gets a look between reads. To make that possible, the serial layer needs a one-shot read primitive in its header that returns the byte count and whether the device is still alive. ReadSerialAvailable can be rebuilt on top of it so there is only one place that interprets EAGAIN, EWOULDBLOCK, hang-up and read error.

The edge cases are these. A read that returns 0 means hang-up and counts as not alive. EAGAIN or EWOULDBLOCK means alive with nothing read. Any other error means not alive. Bytes read before a hang-up must still reach the queue. QueueReceived should take a span, and TakeQueued should take a limited slice, so the pump can report that bytes are left over. Tests should check that a backlog of three slices is decoded over three notifications, in order. A pseudo-terminal flood helper that waits whenever the master is full would probably help exercise the reader.